The command-line tool reports nothing when a line is not transcribed in full. A huge input line, or a rule set that blows a line up, can end with a line whose analysis was cut, whose later variants were dropped, or whose end was never read. The run still exits with success and nothing is printed to stderr. Users need to be told which line was affected and why. The run also needs its own exit status, separate from success and from internal errors, so that scripts can detect truncated output.

Today the runner's Transcribe bumps the line counter and calls the library. It catches library errors, records failed lines and prints messages. Finish returns Done whenever no line failed. The library now caps input at MaxLineBytes and throws Error above that. After each call it also leaves an English sentence in LastLineBound() when the line met a work bound. The runner ignores both, so an over-long line would be treated as an internal error, and a bounded line would pass silently.

I check the length myself, before calling the library. That keeps the case out of the internal-error path. It also lets me print a precise message: the line number, its byte count, the limit, and that its output line is empty. An empty variant list keeps the output aligned line for line. After a normal call I read LastLineBound() and, if it is non-empty, print the line number, its size and the library's sentence. Both paths set a bounded_ flag. I add LineBound = 5 to the status enum. Finish returns it only when there are no failed lines, so internal errors still take precedence. I reflow the enum across lines because it is getting long.

The edge is exact. A line of exactly MaxLineBytes is transcribed, and one byte more is refused, which matches the library's `>` comparison. The test feeds "b", a line of MaxLineBytes + 1 'a's, then "a". It expects status 5, an empty middle output line and the exact stderr text. A second run uses a line of exactly the limit and expects status 0 and the full output. LastLineBound() is cleared at the start of each library call, so a stale bound cannot leak into the next line.